The audio module reaches into the frame module for its timer, so audio depends on the frame and cannot be built or tested without it. Audio should be told which clock to use when it starts, so it no longer needs the frame. Looping music should still be paced by the program's timer.

Today music_clock calls timer_ms straight from the frame header, which ties audio to the frame's code just to read one clock. I want the dependency reversed. The frame, as the caller, hands audio_start a function pointer to its timer, and audio keeps it in g_clock_ms. I set the pointer before the early return on g_device_open, so a second call can still swap the clock. If no clock has been given, music_clock returns 0 rather than crashing, which keeps silent runs and tests with no timer harmless.

The frame header include goes. The process header replaces it, probably for something else the file uses, which I still need to check. I also pull in the audio testing header. Every caller of audio_start must now pass a clock, including the frame itself and the audio tests, which will probably use the frame testing helpers for that. A test should check that music_clock follows whatever clock was passed, and that it reads 0 before any clock is set.